The host's client table has 128 rows, and today one remote address can take every row, so one peer can keep everybody else out of a game. The host also acts on any frame a client sends, even one in the name of a player that client never joined. A client can talk as another player or remove players that are not its own. Each address should hold at most a share of the table, and a frame in another player's name should be ignored and noted in the debug log. The hostile-peer tests should show both.

The current crowd test opens 130 raw peers from the default loopback address. Each peer joins before the next one connects, because the host accepts one client per cycle. The test expects 126 joins, since the host's own connection and the fixture's client hold two rows, and it expects the last 4 to be closed. That test captures the problem itself: one source can fill the whole table. The host is gaining a per-address limit of a quarter of kMaxClients, and its own connection is exempt. So the test has to stop treating "one address fills everything" as the correct result.

I'm reshaping the crowd test around addresses. RawPeer can be given a local address, so I'll add a JoinedFrom helper. It connects a number of peers from one 127.0.0.x address, lets each join one player and then go silent, adds the joins to expected_, and returns the count. The helper also has to absorb the old ASSERT on SendJoin. A peer turned away at accept may already be closed when it sends, so a failed send just counts as not joined. From 127.0.0.2, 130 peers should give exactly 32 joins. After that, a normal session from 127.0.0.1 must still join and create a player, and that is the point of the limit. Four more addresses with 32 peers each should then fill what remains: 128 minus the host's connection, the client, the late session and the 32 rows. The test then checks the count, drops the crowd and waits for the player count to fall back. I'm asserting on the joined totals and no longer on the close count, because the closes now come from two different limits.

The idle-connection test opens 200 silent connections from one address to show that they block new players only until the join limit. With the per-address limit, all but 32 of them would be refused at accept, so the test would stop exercising the join limit. I'll spread them over 127.0.0.2 through 127.0.0.9. Eight addresses at 32 rows each can still reach the 128-row table, so the condition being tested stays the same. Binding sources across 127.0.0.0/8 works on Linux, but I still need to check how RawPeer does this on other platforms.

The second fault is forged identity. The new test has a raw peer join one player of its own. It then sends, in a single write, a text frame claiming player 101 and a kNetDeletePlayer for every id from 101 to 400 except its own. A hello for its own player follows. The host answers that hello only after it has served everything ahead of it in the stream, so reading the answer tells the test that the forged frames have already been handled. After that, ExpectMessagesFlow should show that the first text the client's player receives is the host's. That means the forged text never reached it. ExpectCountStillRight should show that no player was removed. Id 101 is probably the fixture client's player; the log check depends on 101 not being the forger's own id.

For the log, the host keeps a per-client flag and reports only the first forged frame from a connection, so 299 forged deletes do not flood the debug log. The test creates a TempDir with its log-redirecting option and includes debug_log.h for ErrorLogPath. It then looks for the phrase about player 101, which that connection did not join. I'll match only that fragment of the message so a small change in wording does not break the test.

I'm also fixing the misaligned continuation line in the FakeHost farewell expectation while I'm in this file.